The window's custom controls, the toggle switch and the thin slider, work only with the mouse and are drawn at fixed pixel sizes. On a dense screen at 150 % or 200 % they look tiny next to Tk's scaled fonts. Someone who moves around the window with Tab cannot see when one of them has the focus, and cannot work it from the keyboard. The toggle should flip on Space or Return. The slider should move with the arrow keys and jump to either end with Home and End. Both should show a visible focus ring and scale with the screen, as the rest of the window does.

Today Control's constructor is inline. It stores the interpreter, path, variable and command, and the toggle and slider draw with fixed constants: W = 44, H = 24 for the toggle, H = 24 and PAD = 10 for the slider. Nothing takes the focus and nothing answers keys. The theme now reports a pixel scale (pixel_scale in the theme header) and Kit multiplies its own pixel options by it. These canvases are drawn by the controls themselves, though, so Kit cannot scale them. Each control has to read the scale once, keep it in a scale_ member, and multiply through a small px() helper when it draws.

Rather than have each subclass bind focus and keys on its own, I put that in the base class. focused() answers whether the canvas holds the keyboard focus, which decides whether the ring is drawn in the accent colour. listen() takes a list of key names paired with actions. It redraws on FocusIn and FocusOut and runs an action only while enabled_ is set, so a disabled control ignores keys just as it ignores clicks. The constructor moves out of line so it can read the scale and set all this up. The toggle needs room for the ring outside its 44 × 24 body, so it gets a RING margin of 3. Its click handler and its keys share a private flip(), which inverts the variable and then runs the command. The slider gets key_to(v), which presumably clamps to [lo, hi], writes the variable and runs the command, much as press(x) does for the mouse.

A few things need a careful look. The slider's width() must be in screen pixels once it is scaled, or a press will land in the wrong place. The canvas must accept focus so Tab reaches it, and the window-wide tab order that the app now sets should include these canvases. Tests should check that Space and Return flip an enabled toggle and do nothing to a disabled one. They should check that Home and End set lo and hi, that an arrow key moves the value and stops at the bounds, and that the canvas size follows the scale at 2×.